When the board window is zoomed, the unseen-tiles window and the program's tooltips stay at their own size. The player sees mismatched text sizes. Both should be drawn at the board window's zoom, both when the window opens and whenever the zoom changes afterwards.

Right now UnseenTilesWindow::Open only shows, raises and activates the window, and nothing in it reads state_.ZoomPercent. TForm3::ApplyZoom scales its own fonts, menus and controls from the base it captured. It also keeps a file-local ScaledFont helper, which no other window can reuse, and the Scaled helpers sit in the board-zoom header. I'll move those into a shared zoom header. The unseen window keeps its own unscaled font in baseFont_, taken at construction after the layout is built. It always scales from that base and never from the current font, so zooming in and out repeatedly can't compound rounding.

The window should follow the zoom both when it opens and live, so TForm3 needs a ZoomApplied signal, emitted at the end of ApplyZoom and wired to a new FollowZoom slot. Tooltips follow the same approach: capture QToolTip::font() alongside the other base fonts and scale it in ApplyZoom. The test zooms to 150 %, expects both point sizes at 1.5 times the original, then resets and expects the original sizes back.